Filled value boxes in the calculation window show the end of long figures and hide their leading digits when a large price makes a figure wider than its box. Every value box should show its figure from the start, and give the whole figure as a tooltip when it is too narrow.

Both MakeTextBox builders in this header create a plain QLineEdit, name it, and then apply either the twips placement and right alignment or the maximum length. A QLineEdit that gets its text set programmatically leaves the cursor at the end. In a narrow box it scrolls to keep the cursor visible, so the leading digits of a long figure drop out of sight. Nothing tells the user that the figure is cut. Fixing this form by form would miss boxes, so I want the behaviour in the widget that the builders create. I will construct a TextBox from platform/ui/textbox.h instead. Because it is still a QLineEdit, the return type and all callers stay unchanged.

The new class itself still has to be written. After a text is set, it should put the cursor at position 0. It should set the tooltip to the full text only when the text does not fit, and clear it otherwise. It should also offer TextFits() so a test can check the fit. A test should fill the calculation with a large price. It should then assert, for every visible, non-empty box except txtPreis, that cursorPosition() is 0 and that the tooltip matches the fit. It should also check that at least one box really is too narrow.